Every dialog in the profiles tool builds its own OK/Cancel button row by hand, with the same button setup, object names, default flag, accept/reject wiring and stretch-then-buttons layout. That code is copied into five or more forms. Some forms also include the KS profile edit form only to reach its shared field helpers. The goal is one shared home for this profile-form plumbing, so the dialogs stay consistent and are easier to maintain. The visible behaviour must not change.

The DB search info dialog creates btOk as "OK" with setDefault(true), and a Cancel button from lngCancel(). It connects them to accept and reject and puts them in a QHBoxLayout after a stretch. The KS profile edit, dir-in-use, profile search and profile edit dialogs repeat the same block, with only the cancel caption changing (lngPrfCancel in one). The KS profile edit unit also holds SetFieldColor and ProfileDateText. Some other forms include ufKsProfileEdit.h only to reach those. I'll move all of this into a small shared profile-forms unit. It will hold a helper that takes the parent dialog and the cancel caption and returns the OK button, the Cancel button and the finished row, which the caller adds to its layout. The two field helpers move there too, and each form includes that header.

This dialog is the one caller that needs the OK pointer afterwards, because UpdateOk() enables or disables it as the grid selection changes. So the helper has to hand back the button, not just the layout. The helper has to keep the object names btOk and btCancel, since tests or lookups may find buttons by name. It also has to keep the default-button flag and the order of the buttons. A test should check that each dialog still has btOk marked as default, and that clicking OK accepts and clicking Cancel rejects. For this dialog it should also check that OK enablement still follows the grid selection.